The world map and the challenge list show no stage rankings. When a story keeps rankings, the menus should show the ranking of the stage under the cursor. Players should be able to switch the display on and off and change which ranking kind is shown. That way they can see best results before choosing a stage.

Right now cWorldMapScene::Draw shows only the stage name. A comment there says no best score is recorded because rankings are not kept. cChallengeScene has no ranking state at all. Each scene needs its own cRankingSet holding the ranking of the entry under the cursor. It gets reloaded through LoadMenuRanking only when the manager's m_bRankingOn is set: on Select for the map, and on Init and cursor movement for the challenges. SelectChallenge also sets the play state's stage path from ChallengeStagePath, so the loaded file matches the highlighted challenge. I'm loading on selection rather than every frame so the file isn't read on each draw.

The key handling is shared by the map and confirm phases, so it goes in one RankingKeys member. Button 8 toggles m_nRankingShown, and forces it off when the mode has no ranking kinds. Button 0x80 cycles the kind only when there is more than one. Drawing checks the same conditions. I'm adding const Ranking() accessors so tests can check which set got loaded.